The receiver's engine thread, named tv-engine, runs at ordinary scheduling priority today. On a busy machine its work can queue behind unrelated tasks, so releases reach the audio sink late. It should run real-time where the system grants it, at a priority above ordinary work but below the audio threads it feeds. Where the system refuses, the receiver should keep working as it does now and log one line saying why the engine runs without real-time priority.

Right now Receiver::Connect starts the engine through go("tv-engine", ...), and nothing in that path changes its scheduling. It inherits SCHED_OTHER. Everything the engine releases goes to audio threads that already run real-time. That means ordinary load on the machine can delay the engine and make the sink late, even when the audio side is on time.

The fix has to run inside the thread. The first thing the tv-engine lambda should do is promote itself, using the existing device::MakeThreadRealtime helper rather than calling the scheduler separately. The priority I want is device::kAudioPriority minus 5, which keeps the engine under the audio threads so it can never preempt what it feeds. Promotion can fail in containers or without the needed rlimit or capability, and failure must not be fatal: the engine carries on at normal priority. I only want the reason logged once, so a process-wide atomic flag guards the log. Otherwise every reconnect would repeat the line.

I'm adding a ReceiverLifecycleTest for this. It needs to work on machines that allow real-time scheduling and on machines that refuse it. First it waits until the engine has joined a group, which proves the promotion step has already run. Then it looks up the tv-engine tid through the thread census helper. If the refusal line appears in the log, the policy should be SCHED_OTHER. If not, the policy should be SCHED_FIFO with a priority greater than 0 and less than 10. Both policy checks mask out SCHED_RESET_ON_FORK, because the helper may set it.